The socket session code still includes POSIX networking headers directly (arpa/inet.h, netinet/in.h, poll.h). It uses POLLIN/POLLOUT, inet_addr, htons/htonl, INADDR_ANY and INADDR_LOOPBACK inline. That ties the session logic to one platform's socket API, even though the rest of the networking already goes through the platform layer. The session sources should only depend on the platform abstraction, so the session can be built against another socket backend without touching its logic. Resolving, connecting, listening and waiting should behave exactly as they do today.

Right now TSocketSession reaches past the platform layer in several places. WaitPass passes POLLIN for the lookup's wake handle. Connect waits with POLLOUT and builds FRemotePort with htons. Listen builds its address with htonl over INADDR_LOOPBACK or INADDR_ANY. ResolveHost tries inet_addr on the host name and treats INADDR_NONE as "not a dotted address". The transfer code in the companion source passes POLLIN/POLLOUT to FSocket->WaitEvents and WaitPass. Everything else already goes through the platform headers: AsyncSocket, NameLookup, WaitStep. These few macros and calls are what keep the POSIX headers here.

I want small helpers in the platform layer, with the session sources using only those. They cover readable/writable event constants, a port-to-network-order conversion, IPv4 any and loopback addresses already in network order, and an optional-returning dotted-address parser. I could instead wrap the headers behind one catch-all include. But that would still leak POSIX names into session code. Named helpers keep the session portable and put the byte-order decisions in one place.

The optional return matters beyond style. inet_addr cannot tell "255.255.255.255" from failure, because both give INADDR_NONE, so today a broadcast literal falls through to a name lookup. With std::optional the parser can report failure separately, and FRemoteAddress gets the value only when parsing succeeds. Otherwise it still resets to 0 before the lookup. Whether the new parser accepts the broadcast address, and which shorthand forms inet_addr allowed that it keeps, still needs checking in its implementation. I also have to make sure that Ipv4Loopback and Ipv4Any return network order, because Listen no longer applies htonl itself. And ReadableEvent/WritableEvent must equal the values that WaitStep and WaitEvents expect.

Both session sources need their poll.h includes dropped and the constants replaced. The companion file probably gets the new names through a shared header, which I should confirm. Tests should pin down a few things. The parser should return the right network-order value for a dotted quad and nothing for a hostname or malformed text. NetworkPort should match htons on this platform. Listen with loopbackOnly should bind to 127.0.0.1 and otherwise to any address. Connect and Accept should still complete through the event waits.